The program analyzes a retaining wall but gives no way to check whether the chosen wall section actually works. Users want two things. First, a place under the Data menu to set how the wall is designed. Second, a design check they can run from the Computation menu once results exist, with their choice of sections covering both the built-in library and any sections they have added themselves.

The main window today holds menus, the MDI area, settings, the session and the open child windows, but nothing about wall design. The session is gaining per-project design settings that it resets on New and Open and marks the project modified when they are set. The command list is gaining DataDesignSettings and DesignCheck, and Execute will dispatch them. The window itself still needs two handlers, ShowDesignSettings and ShowDesignCheck. I'll put their bodies in a separate MainDesign.cpp so this class doesn't grow further.

Both the settings dialog's section picker and the check need the same list of sections. I'll keep one design::SectionLibrary on the window, start it from SectionLibrary::builtIn(), and expose it through a const Sections() accessor. It belongs on the window rather than in ProjectSession because user-added sections outlive any one project. It has to be declared before session_, since the comment warns that the session reaches back into the window while it is being built. The check only makes sense with results, so command-state evaluation enables DesignCheck only when results exist. Tests should pin down that the library starts from the built-in set, and that both commands route to the new handlers.